The window layer has focus and capture but no notion of an active or foreground window. Code ported from Win32 that calls SetForegroundWindow, SetActiveWindow, GetForegroundWindow or GetActiveWindow has nothing to link against, and windows are never told when they gain or lose activation. I want Win32-like activation: a top-level window becomes active and comes to the front, the window losing activation and the window gaining it each receive WM_ACTIVATE, and destroying the active window clears activation. A test should cover this.

Today the state tracks only `capture` and `focus`. `Forget` clears those when a window goes away. Nothing records which top-level window is active, and nothing sends WM_ACTIVATE. I'll add an `active` handle to the state, clear it in `Forget`, and route both setters through one helper. The helper climbs from a child to its top-level ancestor, because activation belongs to top-level windows. It refuses unknown or destroying windows with ERROR_INVALID_WINDOW_HANDLE and places the window at HWND_TOP. If the window is already active, it returns early and sends nothing. Otherwise it sends messages outside the lock, since handlers may call back in. The old window gets WA_INACTIVE first, then the new one gets WA_ACTIVE, each with the other handle in lParam. SetActiveWindow returns the previously active handle. For now the foreground window is simply the active window.

The test should pin down these points. Activating a child makes its parent the foreground window and puts it first in z-order, with one WM_ACTIVATE delivered. Reactivating the same window logs nothing. Switching to another window logs exactly two messages, loser first, and brings the winner to the front. Destroying the active window leaves GetActiveWindow returning null.